A settings store edited by hand to hold a largest card value above what the player may choose, such as 200 or 32767, is thrown away today: the game quietly falls back to 9. The reason is that the card labels are sized for two digits and would cut a card of 162 down to "16". Such an edit is deliberate, so the game should honour any 16-bit value and deal cards that large. Every card must still be shown in full, with all its digits over its card picture. Three-, four- and five-digit values must be as readable as short ones.

Today `readStoredMaxVal` takes the stored text, parses it as a 16-bit number, and returns nullopt when the result is above `CardRange::largest`. Load then falls back to the default of 9. The comment on that check gives the real reason: the card labels are plain `QLabel`s placed at `table::kCardLabels` rects made for two digits, so a wider value would be clipped. The limit protects the display rather than the game. Dropping it alone would trade one fault for a worse one, a card whose shown value is wrong.

I want two things. The store should accept any value `readStoredNumber` parses, so 200 and 32767 are kept and only text that is no 16-bit number, like "40000" or "eleven", falls back. The card values should be drawn by a label that knows the rect of its own card picture and fits the text inside it, drawing long values smaller. In `createCardDisplay` I can pull out a small lambda for the picture rect, use it both to place the picture and to build the card label, and keep the label's own position as before. I could widen the label rects instead, but the values are drawn straight onto the pictures. A five-digit value in the card font would spill past the card, so fitting to the picture is the honest bound. The settings and load tests then change: 200 and 32767 are taken, and Cancel in the settings dialog stores the shown value again rather than replacing it.

The readability tests need the most care. `isClipped` compares a label's ink against an unclipped rendering. That no longer means much for a card label that shrinks its text on purpose, so for `lblDual` I judge the rendered pixels directly. I count runs of columns that carry ink and expect one run per character of the text. I also require all ink to lie inside the over-card part of the label, inset by one pixel, because a cut digit would reach that edge. A small Song face has faint hairlines, but the columns between digits stay clear, so counting runs works. The over-card rect comes from the label's `index` property and the matching `Image<n>` sibling, intersected with the label's rect. `captionRect` should use the same rect for `lblDual`, so the contrast checks look where the value actually is.

For inputs, a helper can turn a list of hands into the random values that make the dealer draw them, using `FixedRandomSource::valueFor`. The main-window test then deals cards like 32767, 12, 32767 and 2, which mixes five-digit cards with one- and two-digit ones. The clipping test deals {12000, 1000, 200, 100} and its mirror, so every label gets a three-digit card and a four- or five-digit one.

That test also covers another writer changing the store mid-session. It sets the store to 200 and opens settings, which should read the value afresh, show 200 and store it again on Cancel. It then deals up to five times with random values and checks each card is between 1 and 200. It also expects at least one card above 99, so the three-digit path is really exercised. The random tail comes from `std::mt19937` seeded with 25, shifted to 24 bits and divided by 2^24. That value is exact in a float and below 1, which keeps the dealer in range.

Edge cases to keep in mind: negative stored values are still taken and a deal explains why it deals none. -32768 is still kept. The widest-text loop over the labels now goes through the digit check too.